When an arc's U and V axes have been set so that they are no longer perpendicular unit vectors, the arc is drawn as an ellipse. Asking for its start or end extremity still returns the stored endpoints, which are not on the drawn curve. Extremity should return the ends as the arc is actually drawn.

Right now SimTransientElement::Extremity returns a SimPoint built from element().start for the start and element().end for the end. Those are the stored endpoints of the chain element. Once an arc's axes describe an ellipse, the drawn ends are centre + r(cos t U + sin t V) at the start and end angles, and they can differ from what is stored. A caller that snaps to the returned point then lands off the curve. The shared header will declare a drawnEnds(element) helper that returns the pair of drawn ends, falling back to the plain endpoints for segments and true circles. I use it here so this class and DrawnCurve::Extremity agree, rather than writing the ellipse check inline again.

The enter() logging and the invalid-extremity error stay as they are. Only the returned coordinates change. A test should build an arc with non-unit or skewed axes and check that Extremity(start/end) lands on ellipsePoint at the start and end angles. A second check should confirm that ordinary arcs and segments return the same points as before.